Saving the library keeps the store's record lists shared with the snapshot being written for the whole save, including the slow disk writes and the read-back check. While that holds, the first change the user makes to the library forces the store to copy its lists. Once a snapshot has been encoded, it should stop holding the records, so edits made during a save stay cheap.

Today writeSnapshot builds a const StoreSnapshot, copies it into the lambda it queues on saveQueue, and hands it by const reference to persist. persist hands it on to StorePersistence::write, also by const reference. saveNow does the same through a synchronous call. Because the snapshot shares the store's lists, every holder keeps that sharing alive until the lambda ends. That covers the encode, the temporary-file writes and the decode check, and a store edit in that window pays for a full copy. The lambda's capture and the caller's local keep references too, so clearing inside write alone does nothing. Ownership has to move the whole way. So I make the lambda mutable, construct the snapshot in its capture, change persist and write to take StoreSnapshot by value, and std::move it along each step. In write, I reset the parameter to an empty StoreSnapshot right after encode. In saveNow the local stays alive until after sync returns, so I move it in there as well.

Both declarations in the headers change to match. I still need to check whether anything else calls write with an lvalue it uses afterwards. A test should show that after encoding, the store's lists are no longer shared with the save, for example through a use count or by checking that no detach happens on the next edit. It should also confirm that saveNow still reports whether the write succeeded.